Several bridge command files each keep their own private helper for reading text arguments from the JSON args: the nota commands, the sync commands, the session commands and the device/shop commands. The copies differ in name and sometimes in behaviour, which makes it hard to see how a missing, null or non-string argument is handled in any one command. The argument-reading rules should live in one shared place that every bridge file uses. Each command should keep the same user-facing behaviour and the same Indonesian error messages as today, so that the frontend sees no difference.

In the nota commands file there is a local `optText` helper. It returns nullopt when the key is absent or null, and throws a UserError saying "Nilai '<name>' harus berupa teks." when the value is present but not a string. Callers use it two ways. `nota_prefix_check` and `nota_example` call `.value_or("")` for the prefix. `nota_format_check` and `nota_example` pass the optional straight into `normalizeNotaFormat`. The date falls back to `todayISO(ctx.clock)`, and `nota_presets` defaults the prefix to "SR".

The sync file has a `textArg` with the same rules but returning "" instead of nullopt. The session file has an identical `text` under another name, plus a `required` helper that rejects blank strings. The device/shop file also has a helper called `textArg`, but it means something stricter: missing, non-string or empty all throw "wajib diisi." Identical logic lives under different names, and one name carries two meanings, which is the real hazard.

I'll put one set of helpers in a shared bridge header: `textArg` for optional text that becomes "", `optionalTextArg` for the nullopt form, and `requiredTextArg` for text that must not be blank, with a caller-supplied message. The sync file also has an `objectArg`, which I'll move out of it as well. Every file includes the header, and its private copy goes. In the nota file the mapping is direct. `optText(...).value_or("")` becomes `textArg`. The raw optional uses become `optionalTextArg`, including the date and the "SR" default. I'm not adding one function with a default parameter, because keeping the nullopt form distinct matters for `normalizeNotaFormat`: an absent format and an empty one may not be the same to it, so I shouldn't collapse them.

The device file's strict helper can't simply take the shared `textArg` name, or its behaviour would silently loosen. I'll rename it `filledArg` and build it on `requiredTextArg` with the same "wajib diisi." text. One edge needs care. `requiredTextArg` probably treats whitespace-only input as missing, as the session `required` did, while the old device helper only rejected the empty string. So whitespace-only form IDs or telemetry names would now be refused. That seems acceptable, but I'll note it. I also need to check that the shared helpers throw the same messages each file used before.

Tests should pin down the following. `nota_prefix_check` works with no prefix. `nota_format_check` with a null format versus a string. A numeric `format` throws the "harus berupa teks." error. `nota_presets` without a prefix uses "SR". `nota_example` without a date uses today's date from the clock. On the session side, blank required fields keep their specific messages.